The screen commands of the command-line tool give misleading reasons when the screen library cannot be used. When no keyboard model is selected, the error speaks of "the selected keyboard" having no screen. When the model's database could not be opened, the command carries on as if nothing were wrong. When the library's folder cannot be created, an import reports only that files failed, and the factory animations silently go missing. Each of these cases should fail with the real cause: which folder, which database, and the system's reason. With that, the user can fix the problem instead of guessing at a full disk.

Today OpenLibrary takes the selected library and checks LibraryPlace::Valid(). If the place is not valid, it prints "<model> has no screen", or "the selected keyboard has no screen" when modelName is empty. That second message is wrong: with no model selected, nothing is known about a screen. After the check it calls CreateDefaultLibrary and returns the library, without ever asking whether the DataStore is open. The animation rows live in the model's database, so a store that failed to open gives an empty or broken library with no explanation. ImportGif has the same gap. A kFilesFailed outcome is turned into "file: <description>", which never names the folder or says why it is unusable.

I want to split the first check into two. An empty modelName gives "no keyboard model is selected". An invalid place gives "<model> has no screen". Next I check store.IsOpen(). When the store is closed, I report StoreFailureText using the store's OpenFailure and Path(). OpenFailure may be kNone when the store was simply never opened, and in that case I pass kNotOpen so the text still makes sense. I reuse the store's own failure text instead of writing a new message, so the CLI says the same thing as the rest of the app. That matters now that foreign SQLite files are refused as damaged.

For the folder, I probe the library's RootFolder() with std::filesystem::create_directories using an error_code, then confirm the result with is_directory. When a file already sits where the folder should be, create_directories may not report an error, so I set errc::not_a_directory myself. The message names the folder and gives the error_code's message. I only run the probe after a failure: when ListAnimations() is empty after CreateDefaultLibrary, or when an import returns kFilesFailed. That way a working library is never second-guessed, and a folder that turns out to be fine falls back to the normal outcome description. One edge case remains: an empty list with a creatable folder still returns the library, which I accept.

Tests should cover four things. With no model selected, the message must be "no keyboard model is selected". With a database that fails to open, the store's failure text and path must appear. With a regular file placed where the library folder goes, both opening the library and importing must fail, naming the folder and "Not a directory". With a healthy folder, import errors must be reported unchanged.